Today the BTH writer takes an index only as one complete, sorted buffer of records. Building a table's row index therefore means laying out every row id at once. For a folder with a million rows, that happens at the peak of a conversion's memory. I want to hand the records to the writer a piece at a time, keys still strictly ascending across pieces, and end up with a heap identical to a single write.

Right now BthWriter::Write checks that keys ascend within the one span it is given. It then allocates or fills the leaf and index items from that whole span, so the caller has to hold every record in memory. TableContextBuilder::Write does exactly that: it gathers a key per row, sorts them all, and encodes the records in place. I am splitting Write into Add and Finish. Add validates each record against the last key seen, even across calls, and appends it to a pending leaf. It writes that leaf out through PutLeaf as soon as it reaches leaf_capacity. Finish flushes the partial leaf and builds the index levels and header. Write becomes Add followed by Finish, and keeps its own check that the count matches any reservation made by AllocateRecords.

The edge cases I care about are these. An empty piece. A piece that stops mid-leaf and the next one that finishes it. A piece boundary that lands exactly on a leaf boundary. A final piece that goes past the end of the records. A key in a later piece that is not above the last key already added. An Add after Finish, which must fail.

The test should feed the same 447 * 3 + 10 records in uneven pieces (1, 0, 446, 2, 700, and an oversized tail) and in pieces of 447 each. It should compare the heap bytes with a single-piece write. It should also pin down both rejections: a key going backwards across pieces, and adding after Finish.